The plan window repeats itself in two places. Saving and "save as" each build the same "The plan cannot be saved yet:" message inline, joining the reasons with CRLF. The two wrapping note labels, the parent-prefix note and the plan summary, are each set up with the same four lines: object name, plain-text format, word wrap and help text. Because these copies can drift apart, a wording or styling change has to be made twice. I want each of these written once, with no visible change to the message text, the object names or the help texts.

At present `saveDocumentAs` and `saveTo` both call `document(&errors)`. On failure each one builds a `planMessage` by appending `QString::fromUtf16(crlf)` to "The plan cannot be saved yet:" and then joining the error list with the same separator. The two expressions are identical. In `buildControls`, `m_parentNote` and `m_summary` are made the same way: a new `QLabel` on `this`, an object name ("ParentNote" or "PlanSummary"), `Qt::PlainText`, word wrap on, and a `HelpText::set` call with its own sentence. Nothing differs between the pairs except the name and the help string.

I plan to add two small helpers in the anonymous namespace next to `planMessage`. The first takes the reason list and returns the message. The second takes a parent, a name and a help string and returns the configured label. I'm keeping them as free functions, not `PlanWindow` members. Neither needs window state, and `planMessage` already sets that pattern, so the class header stays untouched. For the name I'll take a `const char *` and convert with `QString::fromLatin1`. The names are plain ASCII literals, and this keeps the call sites short. Passing `QStringLiteral` would work just as well.

Both helpers are ordinary functions, not macros. The calls still assign the result to `m_parentNote` and `m_summary` and then add it to `column`, so layout order doesn't change. The label's parent is still the window, so ownership is the same. Empty or single-entry error lists behave as before, because `join` is untouched: an empty list still produces the header followed by one CRLF. I should check that the helpers come after the `crlf` definition and after the `HelpText` include in the file, or the compile fails.

Nothing outside this file should need to change. A test should confirm that a failed save still shows exactly the header, CRLF, then the reasons joined by CRLF, from both the save path and the save-as path. It should also find the labels by object name "ParentNote" and "PlanSummary" and check that each is plain text, wraps, and carries its help text. The window's tests probably already look these labels up by name, so keeping the names stable matters.